The scripted mail server used in tests always listens on whatever port the system picks, and that port is often higher than the mail-port setting accepts (0 to 30000). So tests that must set the server's port through the settings cannot point at it. Tests need a way to ask for the server on a free loopback port no higher than a given limit, while every existing test keeps the port the system chooses.

Right now `ListenOnLoopback` binds to port 0, so the kernel hands out an ephemeral port, and the constructor always does this. Those ports can sit above 30000, the highest value the mail-port setting accepts, so a test that goes through the settings cannot name the server. I'll give the constructor an optional `portAtMost`, defaulting to 0 and marked explicit, and pass it down. When it is above 10000 I pick random ports from 10000 up to just below `portAtMost` and try to bind. Otherwise I keep the old port-0 bind, so existing callers see no change. There is no portable way to ask the kernel for a free port inside a range, and counting up from 10000 would make test processes running in parallel fight over the same low ports. Seeding `std::minstd_rand` with `getpid()` spreads them apart. I need `<random>`, and probably `<cstdint>` for `std::uint16_t`.

The loop stops after 200 failed binds. After that the socket is still unbound, and `listen` probably gives it an ephemeral port, which `getsockname` then reports. A test that relies on the limit should check that `Port()` is within it rather than assume. Tests should cover two things: a server built with a limit reports a port from 10000 below that limit and accepts connections, and the default constructor still works as before.